The code that splits lines and sort items across threads calls each thread's share a "part". The same word is used for the count of shares, for the per-thread state in the sort, and for the vector holding that state. Phrases like "the parts before it" or "part 0's dictionaries" read badly, and "part" is a generic word a reader can easily take for a piece of a line or a field. The maintainer wants one distinct term for the per-thread division, used consistently in names and comments. Behaviour must stay exactly the same.

Right now the threading helpers use "part" for the share of work each thread gets. threadsFor picks a count that rewritePrices and sortLines store as `parts`. partBegin(n, parts, p) computes where share p of n lines begins as n times p divided by parts, done in 64-bit. onThreads(parts, work) runs work(p) on its own thread for every p from 1 up and runs work(0) on the calling thread. radixSort takes `parts` as its last parameter. sortLines declares a struct Part for the per-thread dictionaries, the odd lines and the item count, and keeps them in a vector named `part`. Comments throughout speak of "each part of the lines" and "the parts before it".

The problem is only the word. "Part" carries no sense of a contiguous range of lines handed to one thread, and it sits close to the pieces a line is made of, which this file parses constantly (restOf, prices, codes, names). "Part" and "parts" also differ by one letter while one is a vector of structs and the other is a count. I want a word that clearly means a contiguous range of the input, so I am going with "slice": slices for the count, sliceBegin for the boundary, Slice for the struct and slice for its vector, with every comment that talks about these shares updated to match.

I could keep the names and add a comment near partBegin explaining them. That fixes nothing at the many use sites, though, where the confusing phrases live. I could also rename only the helper and leave the locals, but then the vocabulary would be split between two words, which is worse than either on its own. A full rename inside these functions is mechanical and has no effect at runtime, so I will do all of it together.

I have to be careful that the rename touches nothing else. The arithmetic in sliceBegin stays exactly the same. The reserve of slices - 1 threads in onThreads and the loop starting at 1 stay the same. In sortLines, the test `&my == &slice[0]` still picks out the first slice's own dictionaries. The memmove loop still starts at 1, so slices move down and never over the ones after them. The radixSort call still passes `slices` only when count >= 2 * slices and otherwise 1. The cut computation still uses sliceBegin over `count`, not `n`. The vector and the struct must not end up sharing a name, so the vector stays lowercase `slice` and the type is `Slice`. The final fill of `order` also takes the new names.

Other code may call partBegin or onThreads, or pass a parameter named `parts` into radixSort. I still need to search the project for those names so nothing is left referring to the old helper. If they are used only in this file, the compiler will catch any use I miss. I should also check the build for any shadowing or unused-name warnings the new names might trigger.

Since nothing about behaviour should change, the tests only need to show that nothing moved. The existing tests for sorting by code and by name, and for rewriting prices in both directions, should pass unchanged. One check worth adding or confirming is that sortLines and rewritePrices give byte-identical results with threads forced to 1 and with several threads. It should cover inputs small enough that some slices are empty, inputs with odd lines, and inputs with long runs of equal keys that straddle a slice boundary. That covers every path where the renamed boundaries matter.